The month image bitmap behind the calendar window is a raw GDI handle. Every site that replaces or frees it has to remember to delete the old one by hand, both when it is recreated and when the window is destroyed. Its lifetime should be managed automatically, the same way the other GDI objects in the program already are, so that no path can leak it or free it twice.

Today g_offscreen is a plain HBITMAP global. CreateOffscreenBitmap checks whether one already exists and calls DeleteObject on it before creating a new compatible bitmap. OnDestroy repeats that check and delete, then nulls the handle. The drawing code in the other module selects the raw handle directly in RenderMonth and RedrawDay. The ownership rule exists only as a convention spread over two spots. The code already has GdiObject<HBITMAP>, used for the pixel-format bitmap loaded from IDB_PIXEL_FORMAT, so the natural fix is to make the global itself a GdiObject<HBITMAP>. I'd rather do that than add a dedicated free function, because a free function would still depend on every caller remembering to call it.

With the wrapper, recreating becomes a reset with the new bitmap, and teardown becomes a plain reset. I am assuming reset frees the old object first and accepts null. That should be confirmed against the wrapper in base/gdi_win32.h, which the globals header now has to include. Every selection site changes to .get(): PaintFromOffscreen here, and RenderMonth and RedrawDay elsewhere. The definition beside g_mainWindow changes type as well.

One ordering point needs a look. In CreateOffscreenBitmap the old bitmap is no longer freed before the new one is created. It is freed only afterwards, inside reset, so for a moment both exist. That is harmless. On exit, the static destructor would also free the bitmap if OnDestroy never ran.

A test should check that resizing, which recreates the bitmap, still paints correctly. It should also check that closing the window still exits cleanly and saves the settings.